Bulk converters such as the x86 vector routines have no common way to plug into the sinks. Each caller has to work out for itself how much output room is certainly safe, keep the terminator in reserve, skip the work when there is no buffer, and in the measuring pass count instead of store. That logic gets repeated and is easy to get subtly wrong. I want one documented contract for such routines, and one place in each sink that applies it. Then a kernel only converts or counts, and the sink takes care of buffer size, terminator and the two passes.

Today the sinks offer per-piece operations. On WriteSink there are reserve() or add(), plus room() and commit(k), which advances out_ and feeds the count into Budget. CountSink just adds to count_ and reports a null room of size 0. Budget holds the stop rule: fits(n) says whether n more units and a terminator certainly fit. That is fine for the plain step-by-step paths. A vector routine, though, wants a single bound it can write up to, and nothing currently computes that bound. So every kernel would have to compute it from room_size() and the terminator rule on its own. On CountSink it would also have to be told not to store at all.

My plan is to describe a kernel as a pair of callables over the same input. convert(in, dst, capacity) returns a small Step with the new input position and the number of units written. count(in) does the same walk without stores. Each sink then gets a kernel(in, convert, count) that picks the half it needs. CountSink calls count and adds written to count_. WriteSink asks Budget for a grant and calls convert into out_ with that capacity, then commits what was written. Dispatching inside the sink, rather than having kernels test Sink::measuring themselves, keeps buffer size, terminator and null output out of kernel code entirely, which is the point.

The grant is the largest n for which fits(n) holds. When count_ < size_ it is size_ - count_ - 1, and otherwise it is 0. That covers a full buffer, and probably also a zero-size or null buffer, which I still need to check in the Budget constructor. With a grant of 0, WriteSink returns the input unchanged without calling convert, so a kernel never sees capacity 0 or a null dst. The plain steps then carry on and apply the normal stop rule. The contract is that the kernel writes only whole characters, never more than capacity, and leaves anything near the input's end to the plain steps. That way the grant never splits a character and the terminator slot stays free. The two halves also have to agree: count must report the same stop point and total that convert would with unlimited room, or the two passes will disagree.

Next comes adapting the x86 kernels to this signature and calling sink.kernel from the conversion loops, which still needs a look. Tests should pin down several things. grant() must equal the largest n where fits(n) is true, including the zero and exactly-full cases. The kernel must not be called once the grant is 0. The measuring pass must give the same total as converting into an ample buffer. And a buffer exactly one unit short must end with whole characters and a terminator.